The pool's single writer is slower than it needs to be. Once the write-ahead log passes its checkpoint threshold, a busy writer keeps the log from starting over, so every later commit asks for another checkpoint. Two checkpoints can overlap, and a checkpoint that finds the log busy is logged as an error. The writer also wakes every caller itself before it starts the next transaction. Every step pays for a savepoint, even a single statement that the engine already undoes on failure. I want faster writes, and a failed step must still never leave anything committed.

Today `committed` asks for a checkpoint whenever `log_frames` is at least `kCheckpointFrames` and no request is already pending. A passive checkpoint run while the writer keeps committing cannot restart the log from its beginning, so the log stays long. The next commit asks again, and so does the one after it. `checkpoint` also clears `checkpoint_wanted` and releases `mu` while it works. A second maintenance thread woken by the next commit can then start another checkpoint on top of the first. I'll store the log's length after a successful checkpoint in `checkpointed_frames`, which probably comes from the `log_frames` that `checkpoint_passive` reports. A request then needs the log to have grown by `kCheckpointFrames` since that point. If `log_frames` ever falls below the stored value, the log has restarted, so I reset the baseline to zero. A `checkpoint_running` flag under `mu` allows one checkpoint at a time. A busy result (low byte 5) means another process is checkpointing, so I stop logging that as an error and leave the log to it.

The second cost is `finish_all`. It calls `job->finish()` for every step on the writer thread, and that wakes the caller's thread or posts to its executor. The writer's next transaction waits behind all of that. Taking the finishing off the writer's path is the point, and a thread-per-batch or the runtime's pool would lose ordering or add churn. So I'll add one finisher thread with a queue of batches, served in the order the writer ended them. The `fail_all` path still fails jobs inline, and I'm leaving that as it is for now.

Lifetime needs care. A step may hold the last reference to the pool, so the pool's destructor can run on the finisher thread. The finisher's lambda therefore keeps its own `shared_ptr` to `Shared`. The destructor detaches the thread instead of joining it when it runs on that thread, the same way it already handles the writer thread. Stopping happens after the writer has been joined. The loop only returns once the queue is empty and `finish_stopping` is set, so the writer's last batches are still delivered. Each batch is cleared outside `finish_mu`, so steps end without the lock held.

The third cost is the savepoint per step. With encryption, each statement journal page is copied and encrypted, which is wasted work for a single statement the engine rolls back itself on failure. Callers will declare this with a `StepChanges` argument: `Many` keeps today's savepoint, and `One` runs without one. A `One` step can still lie about its changes, for example by failing after its insert succeeded. Comparing `conn.total_changes()` before and after the step catches that. A failed `One` step whose change count moved can only be undone by rolling back the whole transaction. The writer does that, and every step already kept fails with `rolled_back_error()`. The existing autocommit check, for failures where the engine rolled back on its own, stays ahead of it. A refused statement leaves `total_changes` unchanged, so only that step fails and the rest commit.

The header needs `StepChanges` documented, `write`/`write_async` need to take it, and the overview comment should mention the finisher thread. The run_transaction comment should also say that a step may run without a savepoint and that callers learn results from the finisher.

The test should mix step kinds in shared transactions across several rounds: single inserts, double inserts, an insert followed by a failure under `Many`, a refused duplicate insert, and a `One` step that fails after its change. Every success must have its rows stored, and every failure must have none of its rows stored, whatever it was batched with. Steps marked as unable to succeed must always report failure.